For BX-family amplifiers, the packed status word that RenderStatus reports is wrong. It puts the servo-on bit into a nibble that should hold warnings. Its motion nibble tracks jog mode instead of whether the motor is turning. An alarm code above 15 can corrupt the neighbouring fields. Host software that decodes this word misreads the drive state.

In the BX case, the status word is built from four nibbles. The mode comes from ram_[5][0x0A]. Bits 8–11 currently get `servo`. Bits 4–7 get a flag that is 1 when ram_[5][0x76] equals 1, which is probably jog. The low bits get alarmCode_ unmasked. The intended layout is mode, a warning field, a motion field (0 stopped, 1 running) and the status code. So servo does not belong in the warning nibble. This amplifier has no warnings, so that nibble should be zero. Motion should reflect actual movement. Servo state still goes out on inputAddress and the full alarm code still goes to address 0x00, so no information is lost.

For "running" I reuse the same speed threshold as the outputs bit just above: std::fabs(speedRpm_) below 10 counts as stopped. That keeps the two indicators consistent. I mask alarmCode_ with 0xF so that a larger code cannot spill into the motion nibble. A test should cover four things: with servo on and stopped, the warning and motion nibbles are zero; at 10 rpm or more, the motion nibble is 1; negative speeds behave the same as positive ones; an alarm code of 16 or more stays confined to the low nibble.